Reading a sheet costs more work per frame than it needs to. After balancing, the picture is turned and cut to the answer box. Then a second pass stretches its contrast about the means of the whole turned picture. Then the box is cloned so the bubble readers have a copy to paint on. Each frame also allocates fresh buffers for the box and the copy. I want the same pixels in both the box and the painted copy, produced with fewer passes and with buffers reused from frame to frame. This matters because the sheet reader runs on every frame.

Today readSheet asks gainOffsetThenWhiteBalanceTables for the balance tables. That function splits the image into its own thread_local planes, which it keeps private. readSheet then calls rotatedBox, which produces the box and the means of the whole turned picture. Next contrastAbout rewrites the box through per-channel tables built from those means. Finally the box is cloned for painting. That is three writes of the box, plus a fresh allocation for the clone. The planes already split for the balance are thrown away, even though the box could be read from them.

I'll let gainOffsetThenWhiteBalanceTables take an optional ChannelPlanes pointer to receive the B, G, R planes, reusing their buffers when the size matches. A new contrastedBox will do the rotate and the contrast together and write both `out` and an optional `copy`. It can read from those planes when they are given. For angle 0, it can sum the means first through the tables (a pictureSums helper). It can then write the box once through the contrast composed with the balance tables. To share code, I'll pull contrastFactor and contrastTables out of contrastAbout.

Buffer reuse has a catch. The read keeps the painted copy, so its buffer may still be shared when the next frame comes. ownPicture therefore releases a matrix whose refcount is above 1 before calling create, so no caller's picture is overwritten. readSheet keeps the planes, box and painted as thread_local objects.

A test should compare contrastedBox against the separate steps written out: the tables, rotate(), cv::mean of the whole turned picture, crop(), and the plain contrast formula. It should cover angle 0 and non-zero angles, images that are parts of a larger picture (non-continuous rows), and tables that rise, that rise from a floor, and that are scrambled. It should also check that `out` and `copy` hold identical pixels.